Preparing the polyline of a very large sorted curve with a line style is slower than it needs to be, and noisy curves are the worst case: a fast wiggle that fills whole pixel columns makes the dense-stretch skipping pay for extended-precision comparisons at nearly every node. Mapping all nodes to pixels up front also means the walk reads the data arrays from memory twice. Line preparation for multi-million-node curves should get faster, especially for strong noise. The pieces it produces must stay exactly the same, and every node's pixel must still be mapped afterwards.

Today `PreparePolyline` calls `MapNodes` over all n nodes before it branches on the line style. `PrepareLines` then walks the same `xs`, `ys` and `pixels` again from the start. For ten million nodes none of that survives in cache, so the walk reads every array from memory a second time. Inside `SkipDense`, each node of a dense stretch goes through the one-pixel filter, which compares `xs[node] - lastX` and `ys[node] - lastY` against the step in `Extended` arithmetic. It also goes through the zero-length check, which compares the extended values again. When the noise fills whole columns, few nodes stay within a pixel, so almost every node pays both extended comparisons before falling through to the vertical-run logic.

For the double pass, I want to map nodes in blocks just ahead of the walk, so that a block's data and pixels are still in the second-level cache when the walk reaches them. A small mapper object holds the arguments and a `Done` count. `MapUpTo(end)` maps at least a block of 4096 nodes at a time, clamped to n. I call it with `i + 2` at the top of each iteration, because the segment needs `pixels[i + 1]`. `SkipDense` must never look past what is mapped, so its upper bound becomes the smaller of `last` and `Mapped() - 1`. After it returns I map up to the new `i + 2`. The skip then stops at a block boundary, which costs little. I also considered mapping inside `SkipDense` itself, but that would tie the builder to the mapper. Bounding it from outside keeps the builder independent. The points style still maps everything up front, since it needs every pixel anyway, so the `MapNodes` call moves into that branch. `PrepareLines` now writes pixels, so its parameter loses the `const`.

Every node must still be mapped once `PrepareLines` returns, because later code probably reads `NodePixels`, for example when drawing node squares. The early return for one node or all-equal nodes maps everything before it reads `pixels[0]`. After the loop, a final `MapUpTo(n)` covers the trailing nodes. The loop's `last` has been moved back past any zero-length tail, so those nodes are never reached inside it.

For the filter, I want an integer pretest on the already rounded pixels that proves two nodes are more than a filter step apart in data. One step covers `StepX * |FitX * ZoomX|` unrounded pixels. Each rounded coordinate can be off by up to half a pixel, so a threshold of the ceiling of that distance with a small relative margin, plus 2, is safely one-sided. When `far` holds, the extended test is skipped, and its result would have been "keep" anyway. When `far` is false, the exact extended test still decides, so the output cannot change. If the product is huge, or is NaN, the threshold becomes the largest `int64_t`, so `far` is never true. I use `!(x < 1e6L)` so that NaN lands in that case.

The zero-length check gets the same treatment. Nodes with different pixels cannot have equal data, so I compare the pixels first and only then the extended values. That keeps the check exact.

A test should pin down that the pieces, points and node indices stay identical to a full up-front mapping. It should cover curves longer than several blocks, a dense run that crosses a block boundary, and the single-node and all-equal cases. It should also check that every `NodePixels` entry is filled afterwards. I am adding a benchmark case with noise 1000, which fills every pixel column from top to bottom, so the effect shows on exactly the case that hurt most.